Dragging a top-level window's caption or border currently runs our own move/size loop, even under an X11 window manager that could do the job itself. The result fights the window manager, which ignores snapping, edge resistance and its own feel. When the desktop supports it, the user's move or resize should be handed to the window manager, keeping the size limits. Otherwise the current behaviour should stay.

The display backend interface has no call for letting the window manager drive an interactive move or resize. It also has no way to tell the window manager the minimum and maximum track size. So RunMoveSizeLoop always moves the window itself, which is wrong under a real window manager. I will add two virtuals to the interface, BeginMoveResize and SetSizeLimits. Their defaults do nothing, and BeginMoveResize returns false, so any backend that does not override them falls back to the current loop. The direction numbering follows _NET_WM_MOVERESIZE: 0–7 for the edges and corners, 8 for a move. I am not using an enum. The comment documents the mapping, and callers map hit codes to it.

The X11 backend overrides both. It should offer the move/resize only when _NET_SUPPORTED lists _NET_WM_MOVERESIZE. The size limits go into the normal hints alongside position and size. The caller has to release capture before handing off, since the window manager probably needs the pointer. It then waits until the button is released, with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around the wait. Tests should check that a backend returning false still uses the old loop, and that the limits are passed on for resizes but not for moves.